Some audio files come out of tag reading with no track number even though their tags hold one. These are files whose number is only reachable through the tag's own track field. Tracks then sort wrongly within albums. When the generic property map has no track number, the reader should take it from the tag itself.

Right now readFile fills trackNumber from the property map. It parses the value and accepts it only if it is above 0 and no more than 0x7fffffff. The loop over tags afterwards fills the title, album and artists from each tag's accessors, but it never reads tag->track(). So a format whose number is not exposed under TRACKNUMBER in the properties leaves trackNumber at 0. I'll add that fallback inside the same loop, beside title and album, so the first tag that has a number wins.

The fallback must not override the property path. If TRACKNUMBER is present but failed to parse or was out of range, I'd rather keep 0 than take a possibly different value from a tag. So I check properties.contains for TRACKNUMBER once, before the loop, and only fall back when it is absent. tag->track() is unsigned, so I clamp it with std::min to 0x7fffffffu before casting to int. Tests should cover three cases. A file with only a native track field should yield that number. A file with a malformed TRACKNUMBER property should still yield 0. A track value above the int range should be clamped.